The version-2 meter settings dialog, opened from the main window's preferences menu, has no picture in the screenshot set we collect during test runs. Other windows already get screenshots when a screenshot directory is configured. I want this dialog captured too, while it is loaded with the factory values, so reviewers can see how it looks on screen next to the main window.

The MeterSettings fixture drives FrmDispSet through runDialog. It waits until the dialog is enabled and checks that TxtDataSb[8] reads "30.0", the factory leakage level, before editing fields. That point is the right moment for a picture: the dialog is populated and nothing has been changed yet. Other tests use a widget-level saveShot. For a modal dialog over the main window, though, I want the whole screen, so the shot shows the dialog in context. My plan is a small saveScreen helper that reads QUELLIN_SCREENSHOT_DIR and returns quietly when the variable is empty or there is no primary screen. That covers headless or offscreen runs, where the test must still pass. Before grabbing, it calls QApplication::processEvents so pending paints land, then saves grabWindow(0) into that directory. It needs QDir and QScreen includes.

The call sits after the factory-value check, but that check is an EXPECT_EQ, so a failed load can still produce a misleading image. The test's behaviour must not change: with the variable unset, nothing is written, and the assertions stay as they are. The file is named program-dispset-v2.png. That matches the per-version naming used for the mode-window shots, probably so a v1 variant can be added later.